When solid cut or Z-level contour machining is run with a gouge-check outline, and the model cannot be cut by that outline, there is no message in the message table for it. The user should get a clear Korean notice that the gouge-check region cannot cut the machining model, so they know why the operation stopped.

The message table in this file declares CString globals such as MsgNoOuterProfile, MsgSolidNotMade and MsgOnlySolidsMachined, and FillFixedKorean assigns each one its Korean text. The new solid-machining code (the Z-profile generator clips contours to gouge outlines via MakeGougeOutlines) needs a message for the case where the gouge-check outline cannot cut the model. The header gains an extern for it, described as serving solid cut and Z-level contour, so this file must provide the definition and the text, or the build fails to link.

I define MsgGougeCheckFailed next to the other solid-related messages and fill it in FillFixedKorean with "간섭체크 영역으로 가공 모델을 자를 수 없습니다.!!", following the trailing ".!!" style of its neighbours. I use the table instead of a string literal at the call site so that it stays in one place with the other texts. A test should check that after FillFixedKorean runs the string is not empty and matches that text.